When the final background calculation fails partway, the failure from the inner intensity-to-background step does not reliably reach the error handling that the final step already has. Such failures should end up in that handler, reported once, so that the stored background is not quietly filled from a failed result.

Untergrund_Endberechnen already wraps its whole computation in a try that catches rt::RuntimeError. Inside it, it raises errDivisionByZero for a zero fm2 entry, builds the normalisation integrals, and calls Untergrund_Aus_IK. It then copies the result into uge_ and raises errSubscript if the result is longer than uge_. Untergrund_Aus_IK is probably a guarded wrapper that handles its own runtime errors. If so, a failure inside it is either reported a second time or absorbed, and a fallback vector comes back and gets copied into uge_ as if it were valid. Since this caller has its own handler, I want the raw computation, which lets the error propagate.

The plan is to call an unguarded variant in the Untergrundrechnung namespace that does the same arithmetic without its own catch, and to keep the guarded Untergrund_Aus_IK for callers that depend on it. That variant has to exist in the other file with the same signature, and the guarded version should probably delegate to it so the two cannot drift apart. I would not strip the guard from Untergrund_Aus_IK itself, because other call sites may rely on it. A test should force a runtime error inside the computation, for example inconsistent input sizes. It should check that the error lands in this function's catch block exactly once. The normal path should still yield the same background values as before.